With several plug-ins running in their own host processes, the audio thread collects their answers strip by strip at the end of each period. Every strip whose host has not answered yet costs a separate sleep and wake-up. With many isolated strips that overhead adds up in the most time-critical part of the period. I want the audio thread to sleep at most once for all hosts still working, and still honour the period deadline. A strip that cannot join this shared wait should keep working the way it does today, and a warning should say so.

Today `finish` reads `done` from the strip's region and, while it differs from `r.sequence`, sets `corvaneWaiting` and waits on that strip's `done` word. `begin` bumps the sequence, stores `frames` and `go`, and wakes the host if it is waiting. So each strip that is still out costs the audio thread its own sleep. When many strips are out, the thread wakes, finds the next one unfinished, and sleeps again. The cost is per strip, not per period, and that is what I want to remove.

My plan is a board that all hosts share, with one bit per strip. Each effect takes a `BoardSeat` at instantiation. The seat's bit goes into the region as `boardBit`, and its descriptor is handed to `HostProcess::start` so the host can map the board. In `begin` I hand the bit over before storing `go`, because the host clears it after answering, and setting it later could race with that clear. In `finish`, if the answer is not in yet, `awaitHandedOver(deadline)` makes one sleep cover every strip still marked; after that I reread `done` and call `collected()` in every case. I keep the per-strip futex loop rather than dropping it. It serves strips with no seat, and it also covers the case where the board wait returned but `done` still lags, probably because of a late host answering an older period. That loop now runs only while `inTime` is true, so a board wait that reached the deadline does not lead to a second wait on `done`.

Failing to take a seat is not fatal. The effect logs a warning naming the URI and the reason, passes -1 for the board descriptor, and leaves `boardBit` at 0. The host then answers on `done` alone. On the host side, the `PeriodThread` should clear its bit only when `go` still equals the sequence it just answered; otherwise it would clear the bit of a newer period. `restart` needs `seat_->withdraw()` before starting the new host, because the old host may have died owing an answer and its bit could still be set. The region layout gains a field, so the region's magic must change. The host program, `PluginHost` and `PeriodThread` all have to carry the board through.

Tests should check several cases. With several strips out, the audio thread should wake once, with every answer collected. A host answering a stale period must not clear a newer bit. After a restart, no bit is left over from the dead host. When no seat is available, the old waiting on `done` still works. And a board wait that runs past the deadline should return without blocking again on `done`.